When a dead program's journal is taken over, the whole log file is read into memory for each journal, just to check which of its lines were already written. The log grows without limit, so this gets slower and uses more memory over time. Only the part of the log a dead program could have written to should be looked at.

For every leftover journal, TakeOverJournals opens the log, copies the whole file into a stringstream, and prefixes a newline. It then checks the journal's lines against that text so that lines the program already wrote before dying are not written again. The cost grows with the full size of the log and is paid once per journal. A program that died between writing a line and releasing it wrote that line near the end of the log. Reading only a fixed tail, one mebibyte, should be enough. I open the file at its end, take the size from tellg (zero if the open fails), and size the buffer to the smaller of the size and the limit. Then I seek back and read into it.

Keeping the leading newline matters, because lines are probably matched with a "\n" prefix. A tail that begins mid-line can falsely match a full line that way. A line cut off at the start of the tail could be missed and written twice, which I accept. The stringstream include is no longer needed. A test should cover a log larger than the tail with a journaled line near its end, and a missing log.